The C-string overloads of RWCString's search and comparison methods (firstOf, index, compareTo and collate) fail when passed a null pointer, because they hand it straight to strlen or strchr. Legacy callers sometimes pass null. These methods should treat a null text as the empty string, and the header's searching section should document that.

Today firstOf passes set directly to std::strchr, index calls std::strlen(pattern), compareTo calls std::strlen(text), and collate hands text to Transformed. A null pointer reaches the C library in every one of these, so the result is undefined behaviour instead of an answer. The fix is to normalise the pointer at the top of each method. I'll add a small helper in the anonymous namespace that returns "" for null, and reassign the parameter at entry. That keeps the rest of each body unchanged. Adding a separate null branch per method would repeat the same special-case logic four times and could drift out of step with the empty-string behaviour. Checking inside Transformed or Compare would not cover strlen and strchr, which run first.

With empty-string semantics, index(nullptr, start) behaves like index("", start). Its existing bounds check lets start through when start ≤ size, so index(nullptr, 2) gives 2. firstOf(nullptr) finds nothing and returns RW_NPOS. compareTo(nullptr) on a non-empty string compares greater than zero. The collate change follows the same path. The header comment should say a null text counts as the empty one. Tests should pin down the index, firstOf and compareTo cases.